The control panel controller does too much in one class: window layout, section toggling, background painting and the status-bar rectangle sit beside library binding, menu and system-menu commands and the data parts. The GUI and the tests reach everything through one wide surface, and checking layout against a missing expand-button picture needs a testing-only hook in the controller. I want the layout behaviour to be a separate piece that can be built and checked alone. The command ids should also sit with the controls. Every visible result must stay the same: window sizes, the order of child moves and repaints, the drawing order, and command handling.

Today `ControlPanel` answers everything. `OnLButtonDown`, `OnSize` and `OnEraseBackground` drive the sections. `TabSectionShown`, `SourceSectionShown`, `ShownContentHeight`, `StatusBarRect`, `CaptionExtra` and `BackgroundLoaded` report layout state. `Drivers()`, `Lamp()`, `Snapshot()` and `Recorder()` hand out the parts. `OnMenuCommand` and `OnSysCommand` handle commands. `DropExpandBitmapForTesting` exists only so one test can knock out a picture. Its source file also carries the layout geometry (button panel top and height, status bar height, tab panel and strip chart rects) next to the power-meter and light-source command groups. The layout concerns are tangled with startup and commands.

I'll pull the layout into its own `PanelLayout`. The controller exposes it through `Layout()`, and the parts it owns through `Parts()`. The layout's handlers get names that say what they do: `OnClick`, `OnResized`, `PaintBackground`. Startup arrangement becomes `Arrange()`. On the controller, `OnMenuCommand` keeps its name. `OnSysCommand` becomes `OnSystemMenuCommand` and still reports whether it handled the id. The quality-report check moves out as a free function over the parts, so the main window asks it directly. I could leave forwarding methods on `ControlPanel` instead. That keeps the wide surface I'm trying to shrink, so callers go through `Layout()` and `Parts()`.

The hook for the missing expand bitmap goes away. The layout takes the shell, the tab panel and the drivers. A test can erase `kBitmapExpand` from the fake shell, build a layout on its own, call `Arrange()`, and paint. That tests the real path: the picture is absent when the layout starts, instead of being dropped afterwards by a method production never calls. Startup also seems to stop returning a success flag, since failure already shows as a message plus a close request. The fixtures' `Start()` probably becomes void, and the `ASSERT_TRUE(Start())` calls turn into plain calls.

The edge cases must keep their current behaviour. With no background bitmap, clicks still toggle both sections, the window keeps its 372 height, and no resize or invalidate is issued. A taller caption keeps its extra on start, and the first expand moves the button panel back to 212. Clicks off the buttons only reassert the status bar. Painting draws nothing and logs nothing until all three libraries are bound, and it returns whatever the default fill returned. The background offset can go negative when the client area is narrower than designed.

Other code has to follow. The main window routes left-button, resize and paint callbacks through `Layout()`, reads section state from it, and sends menu commands through a small `SendCommand` helper. The command id header moves from `core/app` to `core/controls`, so every include changes. The startup tests switch to `panel.Parts()` and `panel.Layout()`. The test fixture and harness need a look: they should probably expose the controller as `panel`, keep a `tab` fake for standalone construction, and have a void `Start()`.

The tests keep their expected values and change only the calls. That pins it down: the collapse log still reads resize to 376 by 181, then the button panel move, the tab hide, the background repaint, and the status bar show. The round trip still ends with the status bar at 0, 347, 376, 372. The drawing order and the command-to-modal mapping stay the same. The new standalone check must show that a missing expand picture removes only its two copies from the draw list.